The shared tool runner in the test support code always discards a tool's standard error. Some tests need it: they parse ffprobe's report or show a tool's complaint when a check fails. These tests each carry their own spawn-and-read code today. The shared runner should be able to keep standard error in its output as well, so those copies can go away.

RunTool spawns the tool with posix_spawn. It points standard output at the pipe and opens /dev/null for standard error, so anything a tool writes there is gone. The recording tests run ffprobe and want everything it prints, stdout and stderr together. That is why they carry their own fork/exec or posix_spawn copies, one of them with its own poll loop and timeout. I want one implementation with the deadline and kill logic, so RunTool needs a way to keep standard error.

A bool parameter would be unclear at call sites, so I'm adding a ToolErrors enum with a Kept value. It goes after timeoutMs. When the value is Kept, a second adddup2 sends STDERR_FILENO to the same pipe end. The /dev/null branch stays for every other value. I still need to check the declaration in ToolRunner.h. If it has a default of the discarding value, existing callers like the identify and convert helpers keep their current behaviour unchanged. A test should check that a tool writing to stderr shows up in the output only when Kept is passed.